The Kestrin script checker is needlessly costly on the long scripts the generators write. Today it turns the whole script into a list of tokens before parsing, copies the text of every token, and makes an upper-case copy of every name each time it declares or looks one up. Scripts of many thousand lines should be checked without that per-token copying and without holding every token at once. Results must not change: same errors at the same line and column, same messages. A character that makes no token anywhere in the script must still be reported ahead of an earlier grammar error.

Right now `Lexer::Run` reads the script to its end into a `std::vector<Token>`, and each `Token` owns a `std::string`. Digits and string bodies are built one `Take()` at a time, and a keyword gets an upper-cased copy. The parser then walks `fTokens` by index. Names go through `Upper` into `std::set<std::string>`: once when declared (that one copy also serves the check against `HostNames()`), and twice more per use in `CheckNames`. The cost grows with every token and every identifier, and almost all of it is copying text that already sits in the script the caller holds.

The script outlives the check, so a token can be a `std::string_view` into it. Names, numbers and symbols are plain slices. A keyword can point at its spelling in `kKeywords`, so `IsKey` still compares against upper case. A string's body is the slice between its quotes, with doubled quotes left doubled. Nothing in the grammar reads a string's content, and only an error message shows one, so I undouble it there (`Shown`). Case-insensitive comparison moves into a hash and an equality functor over views: an `unordered_set` of views that upper-cases on the fly, with no copy. Host names can be views of the static list, and a script's declared names can be views into the script.

I want to avoid holding the whole token list, so the lexer hands out one token per call and the parser keeps only the current token. The one place that looks further ahead is the `.` field access, which checks that an identifier follows. That needs a single optional lookahead token, filled on demand and consumed by `Next`. At the end, the current token stays `End`, and asking for the following one gives `End` again. I also replace the `<cctype>` calls with a constexpr class table. The checker runs in the C locale, and the table reproduces its blanks, letters, `_` and digits, so no byte is classed differently. A name contains no line break, so its column can advance in one step.

The subtle part is error order. Because the old code lexed everything first, a bad character or an unterminated string anywhere beat any earlier grammar error. A streaming lexer would lose that. So after a parse error I keep draining the lexer, and report its error if it throws. If the lexer itself threw (tracked by a failed flag), the text after that point is not a token stream, so that error stands as it is.

Uses can shrink as well. A name already declared, or a host name, at the point of use will still be known at the end, because declarations only add. So I record only the names unknown at that moment, and only when names are being checked at all. `CheckNames` then needs to look in `fDeclared` alone, since host names were already filtered out. A name used before its declaration stays in the list and resolves at the end, as before.

Tests should pin the lexical-over-grammar order with a grammar error on one line and a later unterminated string or bad exponent, each at its exact line and column. They should also accept field access with spaces around the dot, `p^.n[1]`, and a real number like `2.5E-3`, which exercises the lookahead and the number slicing. Keywords in mixed case should still parse.